Code that shows a text box's model text the way an editor widget displays it, with every line break (CR LF, lone CR, lone LF) turned into one LF, is written out by hand in several places. These places include the Qt binder, the buffer editor, the core text box, the core tests and this Qt test's mirror check. The copies can drift apart, and then the tests would check one conversion while the widgets use another. There should be a single shared definition.

Right now QtProgramTest::expectMirror rebuilds the expected widget text itself. It walks main().Text1.text(), turns a CR into a newline, skips an LF that follows a CR, and copies every other unit into a QString. BufferEdit's constructor has the same loop, Binder::textEdit has it as displayText, the text box code has displayForm in an anonymous namespace, and the core test has displayOf. Since displayForm already exists in the core, the cleanest fix is to make it public next to toUtf8 and remove the copies. I prefer that to keeping a Qt-side helper, because the core test needs the same function and a Qt helper can't serve it.

In this test I build the expected string as toQt(displayForm(main().Text1.text())). That way the mirror check compares the buffer with exactly the conversion the widgets use. The edge cases stay as before: a lone CR, a lone LF, a CR LF pair that becomes one LF, and a CR at the very end of the text. I still need to check that toQt copies UTF-16 units unchanged, as the hand-written loop did. That matters for text holding surrogates. The rest of the check, which compares the cursor against storage, stays as it is.